The worker test sources do not follow the project's formatting style. Class braces sit on the same line as the declaration, and the comment that closes the namespace has only one space before it. They should be brought in line with the style used elsewhere so reviews and automatic format checks stay clean.

In this detection test file, the DetectOverUsb and DetectInDfuMode fixtures open their class brace on the declaration line. The closing namespace comment is written as "} // namespace". The neighbouring worker test files and the shared worker fixture header have the same habits. Some also have include order that is not alphabetical, short enum or stream lines kept on one line, and a lambda table that overflows. Probably nobody has run the formatter over these tests. The fix is to apply the project's clang-format style, not to hand-edit selectively. That puts class braces on their own line and two spaces before the trailing comment.

Nothing about behaviour should change. This is whitespace and line breaks only, plus reordering includes where that does not matter. Every file in the test directory needs the same pass so a format check accepts the whole set. No new test is needed. The existing suites building and passing unchanged, with formatting output stable on a rerun, is what confirms the change.